The angle step in `reference_samples` is computed from a hand-typed decimal literal for 2π. A reader cannot easily confirm that literal is correct. The angle should instead use the standard library's pi, so the code says what it means and cannot hide a typo in the digits.

`reference_samples` walks 512 angles around the pupil and sclera circles. It computes each angle `th` as `i * 6.283185307179586 / 512`. The number is meant to be 2π, but nothing in the code says so. A wrong or dropped digit would quietly skew every sample position, and review would not catch it. C++20's `std::numbers::pi` states the intent directly, and `2 * std::numbers::pi` is an exact power-of-two scaling of the library double. I am using it rather than a local named constant, which would just move the same literal somewhere else. It needs `#include <numbers>` and a C++20 build, which I still need to confirm the build already uses.

I expect the results to be unchanged, assuming the literal is exactly the double nearest 2π. A test should check that the output from `reference_samples` matches the previous values bit for bit on a fixed workspace. It should also check that the output still has 48 * 512 entries.